The whole-image ROM write and the changed-sector ROM write each carry their own copy of the same flash steps. Both bump the erase counter, program a block while skipping all-0xFF blocks, optionally read it back and compare, honour cancellation, and at the end store the ROM name and do the closing read. These copies can drift apart. The device's command sequence has to match between the two writes, so I want one shared implementation of these steps, used by both. The device-visible behaviour of each write must stay exactly as it is now.

RomWriteRun in this file has its own countEraseCycle, cancelledAt and storeNameAndClose, plus an inline block-programming loop inside writeBlocks. For each 512-byte block, the loop does the following. It skips the block if every byte is 0xFF. Otherwise it calls WriteSector at word offset/2 with kBlockUnits, and on failure it records FailedAt(WriteFailed, offset). When verify is on, it calls ReadSector into a stack buffer, recording ReadFailed if that fails, and then runs memcmp, recording VerifyFailed on a mismatch. ChangedWriteRun has near-identical copies of all of this, using kImageBlockBytes. There is no bug here yet. The cost is duplication of code whose exact device command order matters, because a device left waiting for a data phase would take the next command block as its data.

I'll pull the shared steps into a header, genesis/flash_programming.h, as free functions: CancelledAt, CountEraseCycle, ProgramBlock and StoreNameAndClose, with kImageBlockUnits defined there. Each function takes the OperationOutcome by reference and records a failure there, and CountEraseCycle and ProgramBlock return false after recording one, which matches how the runs' own steps already behave. I prefer free functions over a shared base class. The two runs differ in their other state and in how they drive progress, and a base class would couple them more tightly than these few steps justify. Keeping cancelledAt as a one-line inline member in each class leaves the call sites readable.

There is one real difference between the two writes: when the name gets stored. In this file the name is stored only if erasing_ is set. After success that means the image path's stored name; after failure it means the failed-write name. The changed-sector write also has to store the name when a run changed nothing and succeeded, because the device still ends up holding the image. So the name decision can't live inside the shared function. StoreNameAndClose takes a storesName flag. Here I pass erasing_. The changed-sector run passes outcome_.succeeded() || erasing_. The rule "once erasing began, the device must not carry the name of an image it does not fully hold" moves to a comment at the call site here. The "nothing more may be sent after a failed transfer" guard via device_.answering() has to move into the shared function, so the closing read is still skipped when the device stopped answering.

In this file, kBlockBytes becomes an alias of kImageBlockBytes so the two write paths can't disagree on block size. kBlockUnits goes away, and so do the algorithm, cstring and stored_name includes. writeBlocks keeps its SectorWalk lookup for sector names and its progress updates, and hands each block to ProgramBlock. One edge case needs care. Blank blocks were skipped inside the loop, and setProgressPosition(i) still ran for them. ProgramBlock has to return true for a skipped blank block, otherwise progress and the rest of the loop would change. CountEraseCycle has to keep the behaviour where a failing first ReadErasingCount skips the increment and write-back, and it still reports NoAnswerAt(kEraseCounter) only when the device isn't answering.

ChangedWriteRun changes in the same way. Its countEraseCycle wraps CountEraseCycle and sets erasing_ from the result. The rewrite loop still stops at min(sector.end, whole), so only whole blocks are ever programmed.

Tests should pin down the device traffic for both writes, since that's what the shared functions must preserve. A blank block sends no WriteSector. With verify on, each written block gets exactly one read-back. A verify mismatch reports VerifyFailed at that block's offset. Cancelling mid-write ends as Cancelled at the offset reached, and the failed-write name is stored. After a successful full write the stored name is derived from the path. A changed-sector run with nothing to change still stores the name. When the device stops answering, no name store and no closing read are sent. The test helpers are also being reshaped with a shared Genesis header builder, an image folder, and a setup step that resets the remembered ROM folders, which should make these cases easier to set up.